The routine that packs eight 32-bit pixels into R5G6B5 words sits on a hot path, and its per-channel rounding takes more vector instructions than it needs. Each channel is pre-shifted, has a bias added, is multiplied, and is then shifted back. I want the same conversion done with fewer operations. The results must not change: every channel must still equal round(v·(2ⁿ−1)/255) for all 256 byte values. The alpha byte must still have no effect on the packed word.

In `narrowEight`, red and blue are masked and shifted left by 7, biased by 522, multiplied with `mulhi_epu16` by 249, and shifted right by 2. That computes ((v·128 + 522)·249) >> 18. Green is masked to bits 8–15, shifted right by 1, biased by 256, multiplied by 506 in the low half only, and shifted right by 2. The arithmetic is right, but the left shift and the trailing right shifts are pure overhead, because the scaling can fold into constants that `mulhi` uses directly. With ((v + 4)·7971) >> 16 for five bits and ((v + 2)·16192) >> 16 for six, the high-half multiply gives the answer with no extra shift. A quick check at the ends agrees: 255 maps to 31 and 63, and 0 maps to 0. The whole byte range still needs an exhaustive comparison.

For green, I can drop the mask as well. A 16-bit right shift by 8 leaves green in the low half of each lane and alpha in the high half. Adding `set1_epi32(2)` biases only the low half. Multiplying by `set1_epi32(16192)` multiplies alpha by zero, so the high half is cleared before the result is shifted into place and ORed. None of the biased values exceed 259, so nothing overflows 16 bits. The `madd_epi16` packing of b + r·2048 stays as it is.

A test should compare every byte value for each channel against the exact rounded formula. It should also use pixels with varied, nonzero alpha, to make sure alpha never leaks into the green bits or the upper half of the lane.